The PSD reader mishandles several kinds of document. Files with 32-bit float samples are refused outright. Lab pictures come out with the wrong colours, and any pixel that is not fully opaque becomes fully transparent. Transparent 16-bit RGB documents look washed out because the white they are stored against is never removed. 16-bit CMYK documents with alpha have their transparency inverted. Every depth and mode should open with the colours and transparency a reference decoder such as ImageMagick produces. Today these files either fail or look plainly wrong in the viewer.

Today `to8` reads a sample and immediately reduces it to 8 bits, and everything downstream works on those bytes. `prepare` accepts only depths 8 and 16, so 32-bit documents fail. For transparent RGB, `writeGeneric` takes the white matte out only when `m_depth` is not 16. A 16-bit transparent document therefore keeps its stored colour, which is the colour composited over white. The CMYK branch inverts alpha at 16 bits, but only the inks are stored inverted, so that is simply wrong. `labToRgb` approximates the sRGB curve with a square root, and its red and blue matrix rows do not include D50→D65 adaptation. It also passes alpha to `QColor::fromRgbF` as 1.0 only when alpha is exactly 255, so every partially transparent Lab pixel turns clear.

For the matte, I could keep unmatting on 8-bit values and drop the depth test. But at 16 bits the small alphas would lose most of their precision before the division. So I split reading from reducing: `sample` returns the full-range value, and `reduced` brings it down to 8 bits afterwards. Unmatting then runs at the samples' own range, with `full` set to 255 or 65535. The arithmetic goes through qint64, because (c + a − full)·full can overflow int at 16 bits. The result is clamped, since rounding in the file can leave a colour slightly below white. A pixel whose alpha is 0 keeps its stored colour instead of dividing by zero. `to8` stays as a thin wrapper so the grey, Lab and CMYK paths read the same as before.

For Lab, I use the standard CIE inverse with the 6/29 threshold instead of the three 903-based branches, scaled to the D50 white. The red and blue rows of the XYZ→sRGB matrix change to the Bradford-adapted D50 ones. For encoding, rather than `QColor` with a square root, I build a lookup table of the real piecewise sRGB curve. It has 16383 steps so the steep linear toe still reaches every output level. The alpha byte passes straight through to `qRgba`. Out-of-gamut colours clamp channel by channel. Nothing more elaborate is worth it for a viewer.

The same table serves 32-bit data. Those samples are big-endian floats in linear light with 1.0 as white. I add a `Float32` kind with its own `writeFloat`, so the 8- and 16-bit fast paths stay untouched. `prepare` rejects depth 32 for any mode other than RGB and grayscale, which is all that holds floats. Tone mapping is a plain clamp to 0–1 followed by the sRGB curve. A real HDR operator would be a larger decision than this needs. NaN reads as 0 so that it cannot index the table. Alpha is clamped to 0–1. RGB is unmatted as at the other depths, but in linear light, where compositing over white actually happened. The grey branch reads alpha from plane 1 and applies no unmatte, which matches the integer grey path.

Edge cases I watch for: negative floats and values above 1 must clamp before indexing the table. The result of `lround` on the clamped value stays inside the table. A zero alpha must never be divided by. Lab with alpha gets no matte removal, and I say so in a comment so nobody "fixes" it into symmetry with RGB.

Tests should build documents in every mode and depth from a source picture whose colours sit well inside sRGB. The alpha variants should store each colour over white, with one fully clear column. The decoded result should be compared with ImageMagick's pixel list, allowing a small tolerance in colour where alpha is meaningful, plus a check on alpha everywhere. Float planes need a helper that writes big-endian floats. Separate cases should pin down NaN, values above 1, negative values, and the refusal of 32-bit CMYK or Lab.